An edition whose name runs past about 50 characters breaks the edition list when it is read by code. The list stops at that edition, so neither it nor any edition after it can be opened. Duplicate-check searches that read edition names also cut them short. Every place that reads an edition name should take the full name the column can hold, up to 99 characters.

Today each reader of editions.Description picks its own buffer size. ReadEmployeeEditions binds 100, but ReadEmployeeEditionsByCode binds 50. The duplicate-check code in SearchIndexed and FindPieceLiteral binds 51. In ReadEmployeeEditionsByCode a code without a readable name breaks the loop. So a name longer than the buffer probably comes back as truncated-with-info or a failed fetch that FetchListRow does not treat as a row, and the list ends there. The column holds 99 characters, so the buffer needs 100 to take them all plus the terminating zero.

I don't want to bump each literal separately, because that is how they drifted apart. I'll put one constant, db::kEditionNameBuffer = 100, next to EditionRow in the login header and use it in all four binds. The dupcheck files then need to include that header. The test sets edition 2's name to exactly 99 characters and runs both readers. Both must return all three editions with the full name and log no messages. Afterwards it restores "Metro Edition" so that later tests see the usual data.